The viewer can show the device's stream, play its sound, show statistics and save a snapshot, but it has no way to keep the stream. Users want to record what they watch, picture with sound, to an MP4 file. Recording should be a checkable entry in the window menu, reachable with Ctrl+R in the dialog and in full-screen. It should also be possible to switch it on from the command line with --record, and to pick the folder with --record-dir, which defaults to the Videos folder. A recording must never start by itself on the next run. The viewer should show a visible mark while recording and report where the file went. Failures should be reported without blocking the stream.

ViewerFeatures is the dialog's StreamTap. Today it forwards OnStarting, OnDescription, OnFrame, OnClosed and OnSessionEvent to the statistics, the video-since-key-frame buffer and the sound player. Its window menu holds the Sound and Statistics switches plus Snapshot, Device and Device settings. Nothing in it writes the stream to disk. Recording fits the switch model: the shared tables gain a Record switch with "--record" and "Ctrl+R", and a Recordings folder with "--record-dir" that defaults to MoviesLocation. The switch has no settings key, so it is never remembered. On this side I need to own a StreamRecorder, feed it every tap callback, and react to what it reports.

The recorder is a member, built with the recordings folder. TakeSnapshot currently computes its folder by calling OutputFolder with PicturesLocation hard-coded, and I would otherwise copy that for recordings. Instead I add FolderPath(Folder), which reads the standard location from kFolders, and use it for both. The naming helper serves both outputs too, so SnapshotBaseName moves out of the snapshot code as OutputBaseName, presumably for the recorder to use.

The shortcuts have the same duplication problem. Switch shortcuts are attached only to m_dialog. The snapshot's Ctrl+S loops over the dialog and its View so it also works in full-screen. Record's Ctrl+R needs the full-screen case just as much, because recording while watching full-screen is the obvious use. I pull that loop into a templated AddShortcut that takes any callable. Every switch shortcut then gets both parents, and snapshot uses the same helper.

In SetSwitch, Record calls m_recorder.SetOn(on, error). If that fails, the menu action is unchecked so the check mark never claims a recording that isn't running, and the error is shown. The recorder can also fail later, mid-stream, through its failed signal, and the same unchecking and reporting applies there. ShowRecordingError writes to stderr, since a scripted viewer may have nobody watching the window. It also shows a single non-modal QMessageBox that it owns and reuses, with no parent widget. Being non-modal matters, because a modal box would hold up the stream and a termination signal. For closed files the note depends on the count: zero files means no picture arrived, one file gives its path, and several give the first path plus how many more. The changed signal drives ShowRecordingProgress. That creates a RecordingIndicator over the dialog lazily, only once the dialog exists, and clears it when the recorder's Current() is empty.

Some edge cases need care. --record given before any picture arrives must end in the "nothing recorded" note rather than an empty file. Session events such as a reconnect reach the recorder, which likely splits the recording into several files, hence the count in the note. Failure while the action is checked has to leave the menu consistent.

Tests should pin the parser on --record and --record-dir, including the error for --record-dir with no value, and the renamed base name, which keeps the same format. End to end, a test should drive Ctrl+R and the menu entry and check that the mark appears. It should also read the MP4 back and confirm its duration is close to the time it was recording.